The scan parameter table shows frequencies with a comma as the decimal separator when the user's locale uses one, as German does. For example, the start frequency reads "30,5000 MHz" instead of "30.5000 MHz". The table should always use a decimal point, whatever the locale, so that it reads the same everywhere. A test should guard this.

BuildScanParameterRows turns frequency values like m_StartFrequency into strings such as "30.5000     MHz". The existing test only runs under the default "C" locale, so it never sees that the formatting probably goes through something locale-sensitive, such as printf-style formatting or a stream that picks up the global locale. Under de_DE that gives a comma. The right fix is to format these numbers independently of the locale, for example with std::to_chars or a stream imbued with the classic locale. I don't want to switch the process locale around each formatting call, because that is global state and not thread-safe. I need to check the other numeric rows, such as the level rows built from m_MinLevelShown and m_MaxLevelShown, for the same problem.

The test should build the rows under both "C" and "de_DE.UTF-8" and expect identical text with points, tagging the start and stop frequency assertions with the locale name. It has to save the current LC_ALL into a std::string first, since the pointer setlocale returns can be invalidated, and restore it afterwards so later tests are not affected. If de_DE is not installed, setlocale fails and the second pass just repeats the "C" check. That is harmless but weak, so ideally the CI image has that locale. The test also needs the clocale include.